Two report source files each keep their own private copy of the same "take part of a string, or empty if the start is past the end" helper. Having two copies invites drift. I want one shared helper that both the report view's heading note and the slip-detail filling use.

In this file a file-local Part(text, from, count) returns text.substr(from, count) when from is below text.size(), and an empty string otherwise. FillSlipDetail uses it to pull characters 4–5 and 6–7 of t.T into x[0] and x[1]. The report view file has an identical anonymous-namespace Part, except that count there defaults to npos, which GetNoteValue relies on for the day in the "截止时间" caption. I am moving that one out of the anonymous namespace as TsTextPart, with the default argument declared in the shared header next to TsPrefixCondition. I am also deleting the local copy here. Renaming is needed because a public name as short as Part would be ambiguous.

Behaviour should not change. Positions 4 and 6 still return empty for short strings, and substr still trims count at the end of the string. This file probably already includes that header, since it uses other Ts helpers, but I should check. A test should pin down TsTextPart with from equal to the size, with from past the size, with a count that runs past the end, and with the default count.